Several source files each carry their own small helper for ASCII case conversion or case-insensitive comparison. One uses std::tolower, and the others are hand-written lambdas or local functions with slightly different names and signatures. These copies should collapse into one shared set of ASCII text helpers. That way case-folding behaves the same everywhere, and fixes or changes happen in one place.

In this file, OperatorIndex defines a local lambda `up` that maps 'a'..'z' to uppercase by subtracting 32. It uses that to match "OR", "AND" and "NOT" without regard to case. Other files repeat the same logic in their own forms. One has UpperAscii/LowerAscii returning strings, another has an in-place UpperAscii on std::string&, another has a char UpperAscii plus EqualsNoCase, another has the AsciiUpper overloads, and another an inline lowercasing loop. The column-name lookup in the TPS code uses std::tolower, which depends on the locale, unlike the rest. I want a single shared header that offers char and string upper/lower overloads, an in-place variant and SameTextAscii. Each file then includes it and drops its private copy.

Here the lambda goes, and each comparison calls the char overload of UpperAscii. The accepted spellings of OR, AND and NOT must not change. The one-character and symbolic operators are untouched. The in-place variant needs a distinct name, UpperAsciiInPlace, so it does not clash with the string-returning overload. Tests should check mixed-case keywords such as "And" and "nOt", and they should confirm that non-letters and non-ASCII bytes pass through unchanged.